When a job is loaded from a settings file, relative source paths are rewritten as absolute ones. The list then no longer shows what the file stores and stops being portable. Relative sources should stay as stored and still open from the settings file's folder. ".jpeg" and ".tiff" files should be processed like ".jpg" and ".tif". An output folder name beginning with a separator should still give a subfolder next to the source, with no doubled separators.

Today the settings reader joins the settings file's folder, a "/" and each non-empty source that does not begin with '/'. It does this when the file is read. That means the listed sources are no longer what was stored, and saving again would write the rewritten paths back. I'll keep the list as stored and declare OpenedSourcePath beside the other path helpers. It takes a relative source from sources_folder. It leaves an absolute source as it is, and leaves any source as it is when sources_folder is empty. RunBatch then maps the list through it before the overwrite check and the stamping, so the log names the path that was actually opened. WatermarkJob and JobFromSettings have to carry sources_folder through. I resolve at run time rather than at read time so the list keeps its stored form.

SourceExtensionRow gives 0 for an extension that is not in the table, so ".jpeg" and ".tiff" are probably passed over now. They should take the rows of ".jpg" and ".tif", which I name kJpegRow (6) and kTiffRow (11). For OutputFolder, an out_dir with a leading "/" or "\" must still be a subfolder, and the part out_dir adds must have no doubled separators anywhere, not only at its end.

Tests should pin down four things. A relative source is joined to the folder. An absolute source, or any source with an empty folder, comes back unchanged. ".jpeg" and ".tiff" give those two rows. A leading-separator or mixed-separator out_dir gives a single clean subfolder.